Double-quoted string literals are parsed by two separate copies of the same code: one where a value is scanned and one where a string operand is read. The copies already differ in one respect and could drift further, so a future fix to one might silently miss the other. I want a single place that turns a quoted literal into its text. Every literal must parse exactly as it does today, including the "chaine sans fin" error for an unterminated one.

Today ScanValueKind handles a literal starting with '"' by taking Tail(text, 1), erasing one character at the first doubled quote it finds, checking that the rest ends with '"', failing with "chaine sans fin" if not, and dropping that closing quote. StringOperand does the same except that it never reduces the doubled quote. Both set text to the result on success. The difference is real: for the source text """" the scanner yields a single quote and the operand yields two. I don't want to settle here which one is right, so I'll keep it unchanged. I'll write one TForm3::StringLiteral(text, reduceFirstPair) and have each caller pass its own flag (true from the scanner, false from the operand) rather than picking one rule for both. I'll declare it in the class next to ScanValueKind. The comment should state the difference plainly so it stays visible.

Edge cases to keep: a lone quote leaves an empty rest and must still fail, and "" must give an empty string on both paths. Tests should cover each path with a doubled quote, an empty literal and an unterminated literal, and check both the output and the message. The test files each define their own Case struct and Check loop, and two carry their own null host. I'll move Case and a CheckCases helper into the shared test host header and use a shared NullHost. The fuzz host will derive from it and override only keyboard reading.